When a rate table's cell pools several years, sexes or districts, an age group's rate can divide its cases by other strata's people: a stratum (region, district, year, sex) with cases in that group but nobody in it still gets a rate. Such a group's rate should be blank, and the user's note should name the year, sex and age group that had cases and nobody.

Today the header says a group of a cell has no population only when the cell does not cover it or no population exists for it. The cell is unknown only when a covered year of a covered territory has nobody of a covered sex, or a patient's district is unknown while the cell is not the whole region. So if one year's age group is empty but another year's is not, the pooled population is positive. The cases of the empty year are then silently spread over the other year's people. ZPopulationGaps likewise reports age groups per territory, not the exact stratum at fault. I will make ZPopulationOfCell treat such a group as having nobody. I will not mark the whole cell unknown, because that would blank the crude rate and every other group too. Since the standardised sums already go blank when a group has cases and nobody, the standardised rate follows without extra work. The report-side code and the script templates need the matching checks, including a blank result when the total population is zero.

The comments must say this, and the note must list strata by year, sex and age group. A test should take a cell over two years where one year has cases in a group and nobody there. It should check that this group's rate and the standardised rate are blank, that other groups stay numeric, and that the gap is listed.